The host window currently draws through an SDL renderer and a streaming texture. That pulls in a GL driver, with its memory and start-up cost, just to show a single scaled picture of the composed screen. The window should instead place that picture straight onto the display's own framebuffer and keep behaving as it does now: scaling, the recording indicator and the help overlay.

Today the HostWindow keeps an SDL_Renderer, which is hardware if possible and falls back to software. It also keeps an SDL_Texture that is resized whenever the composed screen changes, tracked through m_textureWidth and m_textureHeight. The destructor tears both down. Each frame is copied into the texture and rendered. All of that machinery exists to blit one image, so I'll drop it and scale into the window surface that SDL_GetWindowSurface returns. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that surface really is the framebuffer and not a hidden GL texture. open() should fail with the same "cannot be drawn" error if no surface is available. drawRecordingIndicator then paints into the target SDL_Surface and no longer needs output sizes, which the surface already carries.

The window surface can be invalidated on resize, so drawFrame has to fetch it fresh each time. I'll add m_shownFirstFrame because the first frame has to be shown regardless of the usual change tracking. While I'm here, a snapshot of an unchanged screen can reuse the compositor's current picture, so run() registers that source with Application and clears it on exit. Tests should pin down that resizing still scales correctly, that the indicator lands outside the device screen, and that minimised windows skip drawing.